The per-frame race update spends too much time on small, frequent work for every car. Each frame, each car's effect layers are advanced one at a time, even though most of them are stopped. The race-object statics are also fetched through an out-of-line call. The wanted outcome is that a frame costs less per car, while the game behaves exactly as before: the same layer order, and struck and item endings are detected and acted on as they are now.

Today the car's effect-layer step takes the frame time in milliseconds from raceStatics().s_raceFrameTime. It then calls advanceEffectLayer seven times: state, collect, knock-out, struck, item, target, held item. It keeps the results only for struck and item. A struck end lands a strike when that layer plays the star-ring animation in the struck mode, and an item end goes to the item-end handling. The shared effect-layer code is getting a batch call that walks the same order and returns a bitmask with bit `layer` set for each layer that ended. I'll call it once and read the struck and item bits.

I rename the local step to advanceCarEffectLayers so it doesn't share a name with the shared helper, and update its caller in applyStateFactors. The raceObjectStatics definition here goes away because the header now defines it inline over rt::statics. The batch skips null and already-stopped players and reports an end only when a layer stops during this update. I still need to check that advanceEffectLayer treats an already-stopped layer the same way; otherwise struck or item could fire on a different frame than before. Layer numbers must stay below 32 to fit the mask.

A test should pin down these cases:
- A struck layer that finishes this frame with the star ring in struck mode lands exactly one strike.
- An ending item layer triggers the item end once.
- Layers that were already stopped trigger nothing.
- The other layers still advance in the same order.